When the code file that the data monitor follows is edited, the display keeps showing the old code until the current timer period runs out, and with a long period that is a long wait. The display should turn as soon as the file changes, while the monitor is following changes. A file written in several pieces should give a single turn once the writing has settled, never a read of half-written code. The flasher's blink and the missing-file pause should also give way at once. After such a turn, the period starts again.

At present TimerLoop::run does one turn, then waits in ticks of 0.1 second until the period is used up. It re-reads the period at every tick and handles kNoTurns and the floor of 2. The tick hook returns a bool, and false means stop. TimerThread::tick waits 100 ms on a condition variable that only m_stop wakes. The loop therefore has no way to hear about anything except the clock and stop, so a change of the code file waits out the whole period.

I plan to turn the tick result into a three-way value: Elapsed, Changed and Stop. On Changed the loop breaks out of its wait and turns, unless the period it has just re-read is kNoTurns, because in that case there must be no turn. Breaking out to the outer loop restarts the count, so the period begins fresh after the turn. TimerThread gains a codeFileChanged() method that any thread can call, for the watcher. It records a burst under the mutex, stamping the first and last change times, and notifies the condition variable. It returns at once and ignores the call unless a followsChanges predicate says the monitor runs. An empty predicate counts as following. A tick that finds a burst waits until min(last + settle, first + kMaxSettle). That gives one turn per burst, and a burst that never settles still turns within the cap. A normal tick whose 100 ms end while a burst is pending also waits for it, so the poll never reads half-written code. Before returning Changed I check follows() again, with the lock released, because following may have stopped while the burst settled. If it has, the tick carries on as an ordinary one. The settle time is a constructor parameter with a default, so tests can pick a large one.

The display cycle's own pauses, the flasher blink and the missing-file pause, should use the same condition variable. A pause(hundredths) method will end early on stop or on a pending burst. Callers of the old two-argument constructor keep compiling because the new arguments have defaults. The watcher and the display code still need a look to wire in codeFileChanged and pause. The header also needs chrono and optional.

The tests should pin down several things. The fake-clock arithmetic must show that a change at tick 5 with period 20 turns at 5 and then at 24. Changes must never turn while the period is kNoTurns. On the real thread, a burst of writes with gaps well under the settle time must give exactly one turn, after the last write. Changes must be ignored while not followed, and stop must still end the thread promptly.